Pellet drop commands now queue instead of being ignored: a "Drop pellet" sent while the dispenser's line is still pulsing is carried out after the one before it. The soak test has not caught up with that. It still asks every dispenser for a drop every 100 ms of bench time, which is faster than a slow box can pulse. The backlog of waiting drops keeps growing until commands are refused, and drops still owed at the end spoil the final tally. The soak should ask for drops no faster than any box can make them, and it should let every requested drop finish before it checks the totals.

The soak's command loop gives every device the same next-command time, `now + kCommandSpacingMs`, which is 100 ms. It picks a command from the device's list by round and id and asserts that `setup.SendCommand` succeeds. That spacing was harmless while a rise on a busy pulsed line was dropped. Extra drop requests simply vanished, and the simulated dispenser ignored rises during a pending drop anyway. Now the output layer queues pulses on a busy line, and the dispenser sim orders one more drop for each such rise. So every "Drop pellet" becomes a real pulse that has to be served.

A queued pulse needs at least two sampling periods: one write to go high, then at least one write back at rest before the next rise. On a box with the longest periods (0.35 s), that is about 0.7 s per drop. Requests every 100 ms therefore grow the backlog without bound. The line eventually fills and refuses pulses, and `SendCommand` starts failing, which trips the `ASSERT_TRUE` in the loop. I could slow all commands, but the other devices gain nothing from that and the soak would exercise less. Instead I give only the dispenser its own spacing. I choose it by `device.type->GetId() == eDeviceTypePelletDispenser` and set it to 1000 ms, which sits comfortably above two of the slowest periods. The other devices keep the 100 ms spacing. The header comment should mention the dispenser's once-a-second drop so the stated rate stays true.

The shutdown sequence also needs another look. Today it quiets the pulsed inputs, waits until they read high, then reads for a fixed 1500 ms before stopping the sampler. The old comment counted on that window being long enough for drops to finish. With queuing, a few drops can still be owed when the inputs go quiet, and a fixed window is only a guess. I will instead read in windows of bench time, here 1000 ms (`kDispenserIdleMs`), until a whole window passes with no change in `DropsMade()`. Seeding the previous count with -1 forces at least one window. Every read still goes through `ReadWhileBenchRuns`, so a stalled sampler still fails loudly rather than looping forever. After that comes the existing 1500 ms for the lickometers' next reads.

One edge case is the concurrent mode, which runs on real time with shorter pulses. There the idle window is wall-clock time, which costs a little run time but is still correct. A dispenser with no drops owed passes after one window. The idle window has to be longer than the gap between consecutive queued drops, or the loop could exit mid-backlog. One second is above two of the slowest periods, the gap between queued drops, so I believe it holds.

What the soak should pin down is unchanged: the differential reads add up to what the bench made, and memory stays flat. It should now also hold with every requested drop actually made. The queuing behaviour itself, with pulses that follow each other, refusal when the line is full, and `E_FAIL` at the per-box bound, is better covered by focused unit tests than by this soak.